Screens that show a navigation title picture need the picture chosen by the kind of device that is currently connected. A mirror, a selfie light, and any other device each need their own picture. With no device selected, the default Kelvor picture should show. Today there is no single place that makes this choice, so screens cannot stay consistent.

Helpers already maps a serial to a ProductKind through analyzedSerailReturnProduct, and AppConfig holds the current device serial through getCurrentDeviceSerialNum. Nothing joins the two into a title picture name. Screens that need one would each have to repeat that lookup, and they would drift apart. I'll add one static helper next to the other device helpers and declare it in the header, with a comment naming the three results.

The rule is simple. An empty serial returns "nav_kelvor" without calling the analyzer, so no kind is guessed from an empty string. kMirror maps to "home_nav_title" and kSelfieLight maps to "nav_zerf". Every other kind, including any added later, falls back to "nav_kelvor". Callers still need a look to switch over to the helper.

A test should set the current serial to empty, to a mirror serial, to a selfie-light serial, and to some other kind. It should check that each returns the picture name described above.